Face normals can only be computed for the whole model at once. The glTF importer wants to compute them one primitive at a time, right after each primitive's triangles are added. That would let it drop the per-vertex copy of the file's normals it keeps until the end of the import. `computeFaceNormals` should accept a range of triangles, defaulting to all of them. It must give bit-for-bit the same normals as before. The four-face SIMD path also gathers each corner coordinate with scalar loads. That gathering should get cheaper, because this function now runs once per primitive on every import.

Today `Model::computeFaceNormals` takes no arguments and runs from triangle 0 to `triangles.size()`. It works four faces at a time. Inside the loop it first checks whether all twelve indices of the group are inside the vertex array. If one is not, it does the group face by face. Otherwise it builds nine registers through `corner`. Each of those is an `_mm_setr_ps` of four scalar loads reached through a member pointer, so it makes 36 separate loads for four faces. The comment says the lanes repeat the scalar path's operations in the same order, and that is why the bits match.

The importer wants to call this once per primitive, on the triangles that primitive just appended. So I give the function `first` and `last` parameters. The header defaults them to 0 and `static_cast<std::size_t>(-1)`, so existing callers keep the whole-model behaviour. I clamp `last` to `triangles.size()` and `first` to that clamped end. An empty range, or a `first` beyond the end, then does nothing instead of indexing past the array. The loop condition `i + 4 <= n` is already relative to `i`, so a `first` that is not a multiple of four works. Whatever tail the code after the loop handles should start from wherever `i` stopped, and I need to check that it uses `i` and `n` and not the old full size.

For the gathering, I load the whole corner position at once rather than coordinate by coordinate. An unaligned four-float load at `position.x` picks up x, y and z plus one following float. I do that for the four triangles and apply `_MM_TRANSPOSE4_PS`, which gives x, y and z in three registers; the fourth row is thrown away. That makes twelve loads and three transposes instead of 36 scalar inserts. The lane values are the same floats as before, and every later operation is unchanged, so the results keep the same bits.

The fourth float is the risk. It has to lie inside the same `Vertex`. Otherwise the load on the last vertex of the vector would read past the end of the allocation. A `static_assert` on `offsetof(Vertex, position) + 4 * sizeof(float) <= sizeof(Vertex)` pins that down. If someone later reorders or trims `Vertex`, the build breaks instead of quietly reading past the array. This relies on `Vertex` being standard layout for `offsetof`, which it probably is. I also need `<cstddef>` for `offsetof` and `<algorithm>` for `std::min`. The loads only run after the `inside` check, so an out-of-range index still never reaches them.

The importer side changes with this. It computes face normals per primitive. At the end it only computes vertex normals if some vertex lacks a given one, and in that case it saves the current vertex normals around `computeNormals` and restores the given ones. Its per-vertex bookkeeping shrinks to one byte, and the budget arithmetic changes with it.

Tests should pin down several things. A full call and a set of range calls that cover the same triangles must give identical face normals. The SIMD path must match the scalar `faceNormal` bit for bit on random meshes. The ranges to try are a `first` that is not a multiple of four, a `last` past the end, a `first` past the end, and an empty range. Triangles outside the range must keep their old normals. Degenerate faces must still get a zero normal, and a group with an out-of-range index must still go down the per-face path.